Parameterized tests in this file, such as ConductorKind over a range of kinds and LowerFirst over text pairs, get gtest's default index suffixes like /0 and /1. That makes failures hard to read and filters hard to write. Each case should get a readable, descriptive name, the same way as across the rest of the suite.

Right now ConductorKind is instantiated with INSTANTIATE_TEST_SUITE_P over ::testing::Range(0, 3), and LowerFirst over Lowered values such as "Weiterleiter" and "". With no name generator, gtest numbers the cases, so a failure report tells you nothing about which kind or which text broke. The other test files are moving to a shared TALVEX_INSTANTIATE_NAMED macro from testnames.h. For structs it probably reads a caseName() member, as CellLayout and EditCase now do, and it presumably has some fallback for ints and pairs, since PaletteStatusTest over a Range and DefaultCutTest over pairs use it with no extra code.

I'd rather use that shared macro than hand-write a name lambda here. That keeps naming consistent in one place. Here it only means including testnames.h and swapping the two macro names. I still need to check two things: whether Lowered gets a usable name from the macro or needs its own caseName(), and how the empty-string case becomes a valid, unique name. gtest rejects empty or duplicate names when it registers the tests, so running the binary is the real test.